The Metric pump report prints today's date day first. Its separator is "." when the user's short date format contains a dot anywhere, and "/" otherwise, so hyphen-based locales never get "-". The date should use the separator the user's short date actually uses, falling back to "/". The report test currently accepts either "/" or "." and should check one exact, predictable result.

Today reportDate picks the Metric separator by asking whether QLocale's short date format contains '.', and otherwise uses "/". That misses "-" entirely. It could also pick "." because of a dot somewhere other than between the fields. What the user sees as their short date separator is the first non-letter character after the leading field. So I'll walk the format until the first non-letter. If that character is one of "/", "." or "-", I use it. Otherwise I fall back to "/", which also covers formats with no separator at all. I keep the accepted set to those three so an odd locale can't produce a space or some other character in a printed report. The US branch stays "MM-dd-yyyy", and other systems still give an empty string.

The test in this file currently tolerates both "dd/MM/yyyy" and "dd.MM.yyyy" because it depends on whatever locale the machine runs under. That means a wrong separator would slip through. I'll save the current default QLocale, set German/Germany as the default around the showReport call, and restore it afterwards so other tests aren't affected. Then I can assert exactly that shown.date equals today in "dd.MM.yyyy", which needs a QLocale include. A hyphen locale and the fallback case would probably deserve tests of their own too.